The text extracted from PDFs reads wrongly in several common cases, and it matters most to screen-reader users. Ligature glyphs come out as presentation-form characters instead of their letters. The Symbol font's Greek letters are read as the Latin letters that share their codes. A Type 1 program whose encoding holds only Greek glyphs falls back to reading every code as itself. Word boxes also get no height when a font gives ascent and descent as 0 or has no descriptor, which LibreOffice subset fonts often do. The extracted text should read as a listener expects, and every word box should have a sensible height.

Today, when neither an encoding nor a ToUnicode map gives a font any display text, the collection's last step in LoadFont makes every code read as itself. That rule looks only at CodeTexts, the code-page texts. A font whose glyphs are all Greek has no code-page 1252 characters, so its CodeTexts are all empty even though its glyph names say exactly what it draws. The fallback then turns alpha at code 97 into "a". The same kind of fallback hits the Symbol font when it has no /Encoding: it gets the Latin standard encoding, so 'J' and 'a' read as J and a instead of ϑ and α.

The glyph-name tables are part of the problem too. "fi" maps to U+FB01, "Alpha" maps to nothing, and names like "ffi", "f_f_l" or "ft" have no text. A listener hears presentation forms that most speech engines skip, and loses the Greek entirely. I want those tables to give ligatures as their letter sequences and Greek names as the glyph list's characters. I will also add a pass after the texts are built that spells out any remaining U+FB00–FB06 characters, because a ToUnicode map can hand us U+FB00 or U+0066 U+FB01 directly. Then the final-step check looks at both CodeTexts and UnicodeTexts and falls back only when both are empty. For Symbol without an explicit encoding name, I set the encoding to the Symbol encoding before the standard names are filled in. Differences are applied later, so [65 /Upsilon /rho] still overrides A and B, while C keeps Chi from the base encoding.

The ascent fix goes after the rasterizer is chosen, for every subtype except Type3 and Type0, and only when Ascent is not already positive. I take the bounding box from the descriptor's FontBBox, reading corners with resolve and finiteness checks. Ascent becomes the box top if it lies in (0, 2000], else 800. Descent is replaced only if it is not already negative: the box bottom if it lies in [-1000, 0), else -200. So a descriptor that gives Ascent 0 but Descent -250 keeps -250, and an installed-font substitute with no descriptor now reports 800 instead of 0. That existing expectation in the StandardFontNamedByAlias test must change. I could derive heights from the glyph outlines instead, but that needs a rasterizer, and CreateRasterizers may be off. The box is declared and cheap, and the defaults cover fonts that give nothing.

Edge cases I need to handle: a box whose array length is not four, non-numeric entries, absurd values beyond the limits, and a font with a real positive ascent, which must stay untouched (891/-216). Standard fonts whose ascent already comes from published metrics keep it, since the condition only fires when Ascent is at most 0.

Elsewhere, the interpreter's word splitting on wide character spacing and the font-matrix handling in glyph drawing are changing alongside this. The CID path of CodeToUnicode probably needs to apply the ligature spelling too, and that needs a look.

The tests should pin down the following. Differences ligatures at codes 11 and 14, and a high code 140, read as letters. A ToUnicode giving <0066FB01> reads "ffi". Symbol's J and a come out Greek, and Symbol with differences keeps Chi at 'C'. A Greek-only embedded program reads α at 97 and nothing at 65. A table of descriptor, box-only, empty-descriptor, descent-only and no-descriptor cases gives the expected ascent and descent.